In the string grid, a text longer than its cell is cut off at the cell's right border, even when the cells to its right are empty. That makes long entries such as names, remarks or headings unreadable unless the column is widened by hand. The grid should behave like a spreadsheet: a left-aligned text in a normal, non-fixed cell should run on over the empty cells to its right and stop at the first non-empty or hidden one. Selection and focus should still show on the cell the text belongs to, and the text must not be left half-drawn when the current cell or the selection changes.

Today the delegate's paint handles its special cases first and otherwise falls through to QStyledItemDelegate::paint. The style elides or clips the text to the cell rectangle, so a long string ends at the column border while the neighbouring cells stay blank. I want to intercept that fall-through. When a cell qualifies, I paint it myself and report that I did. When it does not, I leave it to the base class. This keeps every existing path unchanged.

I only take a cell when it has text, is not fixed (m_view->m_model->isFixed), and its horizontal alignment is left or leading. Right-aligned or centred text running rightwards would look wrong. To work out how wide the text needs to be, I use the font metrics' horizontalAdvance plus the style's text padding on both sides, and I get that padding from subElementRect(SE_ItemViewItemText). Then I walk the columns to the right and add their widths until the text fits. I stop at a hidden column or at one whose display text is non-empty. If nothing is gained, I return false, so a short text or a full neighbour still uses the normal path with its eliding.

For the painting, I first draw CE_ItemViewItem with the text cleared. That gives the cell its background, selection and focus frame exactly as the style would. After that I draw the text into a widened rectangle in two clip regions. Inside its own cell it uses HighlightedText when the cell is selected and Text otherwise. Beyond the cell it uses Text, because the empty cells it runs over are probably not selected. Cutting at the cell border with clips is simpler than trying to reproduce the style's colour logic per neighbour. I could widen the column or use spans instead, but those would change the layout and the model, and what I want is purely visual.

The catch is repainting. The text over a neighbour belongs to the painting of its own cell. When only the neighbour changes, say by becoming current, being selected or losing its selection, the view repaints just that neighbour. Its background then wipes the running text and nothing redraws it. So in StringGrid::currentChanged and selectionChanged I update the whole viewport after the base call. That is coarse but cheap enough for a grid. Edits that fill or empty a neighbour probably also need a look, since a dataChanged for one cell will not repaint the cell to its left.

A test should grab the viewport of a grid with a long text in column 0 and empty cells after it, and check that there is ink in column 1. With column 1 filled, the text must stop at the border. A right-aligned cell and a fixed cell must not run on. After moving the current cell onto the empty neighbour and off again, the running text must still be there.